Reading or atomically writing a whole file currently means repeating the same sequence by hand at each call site. The XML dock's save path and the run pipeline's test-code loading each do it their own way, the latter through QFile. Whole-file read and atomic write should be shared helpers that report failure consistently, including the errno reason shown to users when a save fails.

Right now XmlDock::SaveXml builds an AtomicFileWriter, converts the path, and chains Open, Write and Commit. It then picks the error as w.Error() or EIO. RunPipeline::Start reads the test code with QFile, copies the QByteArray into a std::string, and checks isOpen and error() separately. I want two free functions beside AtomicFileWriter. ReadFileBytes opens through OpenUtf16 in "rb", appends 64 KiB blocks until fread returns zero, and reports failure if ferror is set. WriteFileAtomically returns 0 or an errno, falling back to EIO when the writer does not record one. It also takes an optional beforeCommit callback that runs after every byte is written but before the commit. That gives a test a hook into the window just before the file is replaced, which the hand-written chain had no place for.

The header needs <functional> and <string_view>. The pipeline needs to include base/file_stream.h. An empty file should read as success with empty bytes. Tests should check that a failed write leaves the old file unchanged. They should also check that a read-only target returns its real errno and that the callback fires exactly once before the commit.